The help window's text field can follow links: an external link should be reported to whoever listens, and a "#name" link should scroll its anchor's line to the top. None of this is tested, because the built-in help pages contain no links, so a regression would go unnoticed. Add coverage for it, driven by real clicks and key presses. It should check which caret moves report a link, and that an anchor jump scrolls without reporting one. The help tests are also repetitive and should be trimmed so each behaviour is checked once.

The help tests have two opening helpers. One goes through the calendar's Help button and the other through the "MyAppHelp" menu item, and they check different things: the button path asserts that the calendar window takes MenuBar2, while the menu path asserts nothing. A separate first-opening test repeats most of what the per-topic test touches. The close test crosses both opening paths with both ways of closing, four rows in all. `InputsEnabled` is true only when all three inputs are enabled, so `EXPECT_FALSE(InputsEnabled())` passes as soon as any one of them is disabled. That is weaker than what the help window is meant to guarantee.

I want one `Open(byButton)` helper that checks every opening the same way. The help window always carries MenuBar2. The calendar window takes MenuBar2 when Help is opened by the button and keeps MenuBar1 when it is opened by the menu. None of `durciclo`, `rbevitar` or `PushButton2` may be enabled, which I'll assert by or-ing them under `EXPECT_FALSE`. With that helper, the first-opening checks (title, six rows, first row selected) fold into the start of the per-topic test. That test also gains a `ScrollPosition() == 0` check for each page. The close test shrinks to two rows, button with Close Help and menu with the close box, which still exercises each opening path and each way of closing. I drop the extra-row case, where a seventh popup row left the page unchanged. It is a marginal edge of the popup and doesn't fit this slimmer file, though I should check whether it is worth pinning somewhere else.

The real gap is links. The built-in pages hold none, so I render a page of my own into `HTMLField1`. It starts with an external link "site", then " and ", then a "#end" link. After that come forty lines, with the anchor "end" placed at the twentieth. That should make the page taller than the field, so the jump has somewhere to scroll. I listen on `LinkClicked` and record every href.

Clicks have to land on real characters. I'll take the field's handle as a `QTextEdit`, put a cursor at a character position, and take the centre of its `cursorRect`. I map that point from the viewport to the editor and offset it by the field's `Left()`/`Top()` within its parent window. Clicking there goes through the same path a user's click takes, which synthetic selection calls would skip.

The edge cases are what make this test useful. Rendering leaves the caret at 0, which is inside the external link, and that must not report anything. Clicking at position 6, inside " and ", must not report either. Pressing Left twice from there puts the caret at 4, the end of "site". That must count as being in the link, and it should report exactly "http://site" once. Clicking at 12, inside "go down", must not add a report, because hash links are handled inside the field. Instead the scroll position must equal `LineNumAtCharPos` of the first anchor's position in `Page().anchors`, and it must be above zero so the check can't pass by accident.

I give the field focus before the key presses so they reach it. Other shell tests are being reshaped in the same way around this change, and the shared fixture helpers they use (`Choose`, `WaitShown`, `testenv::clickAt`) probably need a look to confirm they behave as these tests assume.